On Windows, videos in some folders can't be reached at all. This hits folders with a trailing dot or space, folders or files named like devices (aux, con, nul, com1, even with an extension), and paths longer than MAX_PATH (260). Such names are common on drives written by other systems. Windows quietly rewrites these names in a plain path, so the files are missed or the wrong one is opened. Every file call on Windows should take each name literally and allow long paths. What users see and what the settings store must stay as they typed it.

Today a folder path reaches the Win32 file calls exactly as the user wrote it. Win32 normalises such a plain path before opening anything. It trims a trailing dot or space from each name, turns "aux" or "con" into a device even with an extension, and refuses anything past MAX_PATH. So a folder like "Trailing dot." or a file "con.mp4" can't be opened, and a deep series folder fails on length. The verbatim prefix \\?\ (or \\?\UNC\ for a share) turns that normalisation off. I want a single conversion, declared in the path-text header as verbatim_path. It gives the path in that form on Windows and returns it unchanged elsewhere.

I could store the verbatim form in the settings or show it in the interface. I reject that: users would see \\?\ spellings they never typed, and comparisons against configured folders would drift. The header comment already says the conversion happens at each call only. Turning on the long-path manifest setting is not enough either, because it does nothing for trailing dots or device names.

Building the form exactly is the hard part, because Windows applies no rules to a verbatim path. A "." or ".." would be read as a name, so I resolve them myself. ".." above the root stays at the root, for a drive and for a share. "..." is an ordinary name and must survive. Forward slashes and doubled separators become single backslashes. A trailing backslash is dropped, except at a drive root (C:\) and a share root, where \\server\share gains one. A path already in \\?\ form still gets its slashes and dot components cleaned up. A lowercase "unc" becomes "UNC". A \\.\ device path becomes \\?\. A Volume{GUID} path passes through untouched. An empty path stays empty, so callers can still tell "no path" apart.

Relative spellings need the current folder. A plain relative path starts from the current folder. A drive-relative one like "C:clip.mp4" starts from that drive's current folder. A rooted one like "\Videos" starts from the current drive's root. Device names such as "con" must come out as an ordinary name under the current folder.

Other places have to agree with this. Media serving joins the folder and the relative part with the system's separator and calls make_preferred, since a verbatim folder has only backslashes. It also rejects ":" on Windows, because that would select an alternate data stream. count_videos needs the text-based absolute check so that shares and verbatim folders still count. The loopback catalogue test gets a set of rewritten names and a long path, written through a literal-path helper, to prove that counts, listings and streams agree.

In this file I pin the conversion down with table-driven tests, Windows only. One table covers absolute spellings: drive paths, slashes, roots, trailing separators, kept odd names, dot resolution and clamping, shares, already-verbatim and device forms, the volume GUID, a path over 260 characters, and the empty path. A second test works inside a TempDir. It switches the current folder there, checks relative, drive-relative and rooted inputs against that folder, and restores the previous current folder afterwards. It asserts that the drive letter has a colon before changing anything.